The C++ sources are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line, and some long statements run past the column limit. The code should follow one project-wide formatting style so diffs stay clean and reviews focus on real changes.

In FoundDevicesModel, data() puts each switch case and its return on one line. roleNames() is a three-line body that only returns a small hash. Other files show the same drift. Modal::close and ModalList::rowCount are trivial bodies spread over several lines. The BLE and device pairing code has calls that run past the apparent column limit, and a test's roleNames override is a long single line. The cause is hand formatting with no shared configuration. The fix is to run the formatter over the whole tree rather than touch files one at a time. Then short bodies collapse onto one line, case labels get their returns on separate lines, and long expressions wrap the same way everywhere.

This is whitespace only. The role values, role names, and returned data must not change. The existing model tests, such as the KeyedRowModel cases, should still compile and pass unchanged. They are the real check that formatting broke nothing. The formatter configuration itself probably needs to be added or checked in too, so the style holds in future edits.